A running follow treats every change it is told about in the target as the arrival of a new file, including the output directories and hidden files it makes itself. Each round therefore provokes the next one as soon as the gap allows, so the follow keeps cycling when nothing has arrived. Only files from the writer should bring a round forward. Everything else should wait for the normal schedule.

In `Follower::wait` I poll two descriptors. When the inotify one becomes readable, I drain it with the anonymous `drain` helper and move `until` to `max(steadyMs(), roundStarted + roundGapMs)`, regardless of what the events say. A round that moves files and creates folders, or writes the follow's own hidden files, produces events on the watched directory. That alone is enough to schedule the next round, so the follow feeds itself.

Instead of throwing the bytes away, I'll read them into an `inotify_event`-aligned buffer and walk the records, stepping by `sizeof(inotify_event) + len` each time. A record counts as news only if it has a name (`len > 0`), the name does not start with '.', and it is not one of `outputs`. I have to keep reading until `read` returns nothing, as `drain` did, so the descriptor really is empty and `poll` doesn't spin. If nothing qualifies, the descriptor stays in the poll set and waiting simply goes on. Events with no name, which are about the directory itself, are ignored. I'll declare the new member in the header, and `drain` goes away. A test should check that a follow sitting on an already tidied target runs no extra rounds because of its own output, and still reacts quickly when a real file arrives.